The finiteness scan in all_finite runs to completion with no way out. A user who presses Ctrl-C while it checks a very large field has to wait for the whole pass before the MEX function can respond. Because the scan now also guards the continuous-wave output, it can run over very large arrays. It should respond to a user interrupt within about a millisecond of work, like the other long loops that are being made interruptible. The result must not change for any length, including lengths that are not a multiple of eight.

Right now the SSE2 path of all_finite keeps four accumulator masks, ok0 through ok3. It walks the array eight doubles per step with a plain loop while i + 8 <= n. It masks off the sign bit, compares against DBL_MAX, and ANDs the result in. A scalar std::isfinite tail then handles the last n % 8 values. Nothing in that loop ever checks for an interrupt, so a scan over hundreds of millions of values holds the host until it ends. Callers such as hand_back_cw_output now run it on both sum arrays before handing the field back.

I plan to wrap the vector loop in for_each_chunk from core/interrupt.h, with a chunk of 1 << 20 values. The comment will say it polls about every million values, roughly a millisecond. I'm not polling inside every iteration, because that would cost throughput in the hottest loop. I'm not adding a manual counter either, because for_each_chunk is the same helper the relaxation sweep uses. The chunk length has to stay a multiple of eight, otherwise a chunk boundary would fall mid-stride and the i += 8 loop would step past end. 1 << 20 meets that, and so does steps_end = n - n % 8, so every chunk begins and ends on a stride of eight. The accumulators are captured by reference, so they carry across chunks unchanged. After the chunked pass, i starts at steps_end and the scalar tail runs as before.

I still need to check how for_each_chunk behaves with a total of zero, and how it splits the last partial chunk, so that short arrays and n < 8 still go straight to the tail. Tests should pin down several cases. A NaN or infinity at index 0 must be caught, and also one in the last full block, one in the tail, and one just past a 1 << 20 boundary. All-finite arrays of lengths 0, 7, 8 and 9 must pass.